Pages are sometimes sent to the wrong pager number, or refused, because of how fields are picked out of the mail text. A `<PagerPin>` that appears in quoted text before the page, inside a CDATA section, or inside an XML comment is taken as the real field. A pager number with a non-ASCII character, such as a trailing no-break space, can also get through, because the code page changes it before it is checked. Only real tags of the page's own element should count, and any pager number that is not plain printable ASCII, or that contains a blank or the "|" separator, should be refused.

Today `readFields` calls `GetTagValue` on the whole decoded text for each field. `GetTagValue` finds the first start tag and then the first matching end tag after it. That means a `<PagerPin>` quoted above the page, sitting in a CDATA section, or hidden inside a comment wins over the page's own element. The pin check also runs too late. `ParsePagerMessage` tests `MailPagerPin` with `HoldsBlankOrControl`, which rejects only bytes up to 0x20 and 0x7F. It runs after `codePage_.FromUtf8` has converted the value, so a no-break space or an accented letter has already been mapped to some single byte and can slip through.

For tag finding, I want to search a version of the text where CDATA and comment contents are blanked out, but take the value from the real text. If the masking keeps the length unchanged, every offset found in the masked copy is also valid in the original. That way a CDATA message keeps its literal content, such as "call <PagerPin>999</PagerPin> </Message>". So I split `GetTagValue` into a position finder, `FindElement`, which returns the start and length or npos, and keep `GetTagValue` as a thin wrapper so its behaviour and callers stay the same. `readFields` then runs `FindElement` on `MaskUnparsed(scope)` and slices `scope`, where `scope` is the first PagerMessage element, or the whole text when there is none. I prefer masking over teaching the tag search to skip sections, because the search stays simple and the masking can be tested on its own.

The pin check moves inside the field lambda, on the cleaned UTF-8 value and before code-page conversion. A value that fails `IsPagerNumber` sets `fields.badPin` and is returned unconverted. `IsPagerNumber` accepts only bytes strictly above 0x20 and below 0x7F, and not "|". `refused` then becomes markup-or-badPin, and the log line in `refuse` names blanks, separators, controls and non-ASCII characters. `CleanFieldValue` also has to stop treating every "<" as markup: a "<" followed by a letter, "/", "!" or "?" still refuses, but "Temp < 5" is text. Otherwise a plain message holding a lone "<" outside any CDATA section would be wrongly refused.

There are edge cases to handle. An unterminated CDATA section or comment is masked to the end of the text. A PagerMessage with no closing tag scopes to the end of the text. A value found inside the scope is still sliced from the unmasked text, so masking never changes what is sent. The end-to-end smuggling test probably needs a `<PagerMessage>` before its unclosed outer `PagerPin`. Otherwise, once scoping applies, the PagerMessage in the smuggled part would become the scope. I still need to look at that test's data to confirm this.

The tests should cover these cases:
- a mail with a quoted `PagerPin` before the element, a fake one in CDATA and one in a comment must queue with pin "5302" and the literal CDATA message;
- pins "5302" followed by a no-break space and "53é" must give `NoPagerNumber` with the new log text, alongside the existing blank, tab, "|" and control cases;
- `CleanFieldValue` must keep "Temp < 5, 3<4 <" unchanged and still refuse "<!-- note -->".